The reverb's delay buffers keep left and right in two separate arrays, so every stereo read or write of one delay position touches two places in memory and builds the pair from two scalar loads. That is wasted work in the audio thread's hottest loops. I want both channels of a position stored side by side, so that a pair moves as a single 16-byte load or store. The room reverb's stereo, mono-to-stereo and mono paths must keep producing output bit for bit identical to the blocks' own processing.

Today the room reverb reaches into the block views through raw left and right pointers. In processStereoPath the predelay write is a storePair onto pre.left plus write and pre.right plus write, and each of the eight output taps is a pairOf over the left and right pointers at the same tap index. processMonoToStereoPath pairs the left buffers of two different lines in its allpasses (dl1 with dr1 and so on), writes only lane 0 into pre.left, and reads its taps as pairs of two different positions from the same left buffer. monoFlow indexes pre.left and each stage's delay.left directly.

The shared view now holds one frames pointer, with left at 2 i and right at 2 i + 1, and it no longer has left or right members. So this file stops compiling until every access goes through the view's accessors. I also want the stereo path to actually collect the benefit, not just compile.

Where both samples come from the same position of the same line, as in processStereoPath's predelay store and all eight taps, I use storePairAt and pairAt, so each is one unaligned 16-byte access on the frame. I could wrap at() in pairOf and keep two scalar loads, but that throws away the point of interleaving. For the store I go through storePairAt rather than a bare _mm_storeu_pd, because the view header keeps the plain vector-of-double store precisely to avoid the compiler reloading every local view after a may-alias store. Where the two lanes come from different lines or different taps, as everywhere in processMonoToStereoPath, the samples are not adjacent, so pairOf over two at() pointers stays correct. allpassPair already takes two double pointers and its comment now speaks of left samples of two lines, so passing dl1.at(dl1.write) and dr1.at(dr1.write) fits. In that path I replace the raw const double pointers for the stage delays with const Line references so I can call at and tap on the same object. The mono flow just switches to leftAt.

Edge cases: _mm_storel_pd onto pre.at(pre.write) writes only the left slot of the frame, which matches the old behaviour of touching only pre.left; the right slots of the predelay in mono-to-stereo mode are never read there, so leaving them alone is fine. The same holds for monoFlow, which only ever reads and writes left slots. Tap indices still come from tap(), so wrap-around logic is unchanged; what changes is only that the index is doubled inside at(). The frames allocation must therefore be two doubles per position, which I need to confirm in the blocks.

Outside this file, the view header changes with it, the concert hall reverb needs the same conversion in its dual-tank, stereo-on and mono paths, and the blocks themselves must own a frames buffer (the view constructor reads b.frames) and their own process methods must use the interleaved layout so the bit-exact contract still holds. I need to check the blocks' reset and resize code as well.

A test should run each path of the room reverb against the blocks driven one sample at a time and compare outputs for exact equality over enough samples to wrap every delay line several times, including taps that land on the last position, and also switch between mono and stereo inputs to make sure the right slots of the frames carry nothing stale into the output.